Computing a SHA-256 hex string in SecretKeyUnion::getShaValue uses the low-level SHA256_Init/Update/Final calls, which newer OpenSSL releases deprecate. This produces build warnings, or build failures where warnings are treated as errors. The hash output must stay the same.

Right now getShaValue fills a SHA256_CTX through SHA256_Init, SHA256_Update and SHA256_Final, then formats the SHA256_DIGEST_LENGTH bytes as lowercase hex with snprintf. Those context functions are the deprecated part. The digest buffer and the hex formatting are fine and can stay exactly as they are. I want one small helper, digestOf, that takes a pointer, a length and an output buffer and computes SHA-256 through the non-deprecated interface, probably the EVP digest calls. I'd rather have that than inline EVP context setup and teardown here, because other hashing sites in the file may need the same thing.

The call site only has to cast data to const unsigned char* and len to size_t, the same way it already casts len for SHA256_Update. The helper still needs a declaration and an implementation somewhere. I also need to decide what it does on failure, since the old code ignored return values. A negative len would wrap when cast to size_t, same as before.

A test should pin known vectors. The empty input and "abc" should give the standard SHA-256 hex strings, so the output is shown to be byte-for-byte unchanged.